The base block's protocol numbers are written down in two places that can drift apart. The simulated instrument keeps its own copies of the base command codes (test mode, work mode, power off), the base reply state and link bits, and the pump reply state bits. Meanwhile the GUI's base page uses separate local constants and bare hex literals for the same values. I want one shared definition of these codes and bits, next to the existing pump codes in the protocol layer, so the simulator, the GUI and the tests all use the same values.

Right now VirtualInstrument declares CodeTestMode, CodeWorkMode and CodePowerOff, along with the State*, Link* and PumpState* masks, as its own static constants. baseStateReply builds bytes 2 and 3 from them, and answerBase and answerPump switch on or set them. The base page re-declares OffCode, TestCode and WorkingCode in an anonymous namespace and decodes replies with literals like 0x10 and 0x02. The values happen to match today, but nothing ties them together. The simulator tests also reach into VI:: for protocol facts that really belong to the wire format, not to the simulator.

I'll add a protocol header for base codes. It should group the command codes, the byte-2 state bits, the byte-3 link bits and probably the pump state bits, each in its own namespace, the way PumpCode is already used. That keeps call sites short (BaseState::Discharged), and it lets the page use a using-directive where it lists many bits at once. The pump state bits could arguably go in PumpCodes.h, but they only need to be reachable wherever the pump reply is built and checked, and I still have to confirm where they end up. In this file the work is mechanical. Every expression should produce exactly the bytes it did before: same masks, same switch cases, the PowerOff reply still built before off_ is set. One rename to watch: the pump setup bit becomes SetUp.

The static constants come out of VirtualInstrument, so every VI::Code*, VI::State* and VI::PumpState* reference in the tests has to move to the new names. Battery constants like VI::DischargedBelowMv stay where they are. The existing tests already pin the behaviour: the power-off reply's code byte, the test-mode bit, the discharged flag against the battery threshold, and the pump-on bit. They should pass unchanged apart from the names, which is the check that no value shifted.